On a 64-bit Windows system the program files folder has two views, but the installer only protects the one registered as "ProgramFilesDir". The other view, e.g. "C:\Program Files (64)" as seen by a 32-bit installer, is not treated as protected, so uninstall could destroy it. Both views should be protected like the ordinary program files folder.

ProtectedFolders builds its list from the Windows folder, the system folder, ProgramFilesFolder (the "ProgramFilesDir" value under HKEY_LOCAL_MACHINE's CurrentVersion key), the programs-menu folders, the desktop and so on. On a 64-bit system a 32-bit installer also finds "ProgramFilesDir (x86)" and "ProgramW6432Dir" under that key. Because nothing reads them, those folders are unprotected. The helper only knows the single value name, so I'll generalize it into CurrentVersionFolder(platform, valueName), keep ProgramFilesFolder as a thin wrapper, and add both extra names to the list. That is better than hard-coding folder names, since the registry is the authority and may be localized or relocated. On a 32-bit system these values are probably absent, so the lookup presumably returns an empty string; how the list handles an empty entry needs a look, though the test already expects "" to count as covered. The header comment describing the protected set should mention both views.

The test sets ProgramW6432Dir to "C:\Program Files (64)" in the fake registry and expects "C:\Program Files (64)\" to be covered, trailing separator included. "C:\Program Files (x86)" stays in the uncovered list because that value is left unset there.